This file does not match the formatting the project's code formatter produces. Short switch cases, `if`/`else` chains and loop bodies sit on one line with their statements, and several long statements go past the line width the other code keeps to. A formatter check, or anyone who runs the formatter locally, reformats this file, so unrelated edits come with noise. The file should match the formatter's output exactly, with no change in behaviour. The escaping, unescaping, serialization and default-value parsing must stay exactly as they are now.

The file holds small text helpers. `escapeXml` and `unescapeXml` translate the four entities. `escapeComment` and `unescapeComment` percent-encode `%` and `-` so that text can sit inside an XML comment. `serialize` builds a mime-info document, and `FreedesktopFileTypes::setDefaultValue` parses an optional comma-separated index of up to four digits. None of that logic is wrong. The problem is layout only. The switch in `escapeXml` puts each case and its `break` on a single line. The `if`/`else` chains in both comment helpers are one-liners, some with braces and some without. The `find_if` call in `unescapeXml`, the comment line and the glob loop in `serialize`, and the `all_of` digit check are longer than the width the formatter enforces elsewhere.

The cause is that this code is written in a compact style that the formatter does not produce. The formatter does not allow short case labels, short `if` statements or short loops on a single line, and it wraps at a fixed column. Running it moves every controlled statement onto its own indented line. It breaks the `find_if` call after the `=` and aligns the lambda under the first argument. It pushes the `all_of` predicate onto a continuation line.

I want to apply the formatter's output as it comes rather than tidy things by hand. Adding format-off markers to keep the compact switch would also be wrong. The whole point is that the next formatter run leaves the file alone, and hand-tuned layout or suppression regions would bring the drift right back. This means accepting some results that look a little uneven. In `unescapeComment`, the first two branches keep their braces, and the final `else` stays braceless, with `out += text[i];` on its own line. The formatter only rearranges whitespace and does not add braces. Adding braces by hand would make the file differ from what the tool produces.

The edge case I have to watch is that nothing changes meaning. Only whitespace and line breaks should move. The `default: out += c;` in `escapeXml` has no `break`, and it should still have none, because it is the last label. In both comment helpers, each `else` must stay attached to its `if`. Splitting the lines does not change which `if` an `else` belongs to, but I will read those chains again carefully. The `i += 2` and `i += entity->first.size() - 1` skips must stay inside the same blocks. The wrapped `if` in `setDefaultValue` must still guard its `return false;`.

Other files in the project may have the same drift. They probably need the same pass in the same change or soon after, so that a formatter check can be turned on or kept green. I still need to look at which files the check covers.

Tests should not need new behaviour, and the existing ones must pass unchanged. That covers round trips through `escapeXml`/`unescapeXml` and `escapeComment`/`unescapeComment`, including inputs with `%25` and `%2D` sequences. It also covers the exact text `serialize` produces, with and without a comment, icon and globs, and the acceptance or rejection of `setDefaultValue` values with empty, non-digit or overlong index digits. A formatter dry run over this file should report no changes.